Every fetched row currently reads its values through a fresh per-call read path, with no buffer carried from one value to the next. Fetching should reuse one reading state per fetch, so large batches don't pay that cost for each row. A driver that reports a length without writing bytes must still read as zeros, never as an earlier value's leftovers.

Right now fetch_batch and query_all_rows both call the free read_row(stmt, columns) for every fetched row, so nothing carries over between rows and each call presumably sets up its own piece buffer. I want one RowReader built before the SQLFetch loop in each caller, then call reader.read_row per row so the piece buffer lives across the whole batch. Making it an object held by the caller ties the buffer's lifetime to one fetch, which is cleaner than a static or thread-local buffer that would outlive the statement.

The risk is stale data. If a driver reports a length in the indicator but never writes into the buffer, a reused buffer would expose the previous value's bytes. RowReader must therefore clear whatever it hands to SQLGetData. To pin that down, the fake driver gets an unwritten flag on Cell that skips the memcpy and terminator. A test puts a 3000-char value before such a cell, and again a short one, and expects four NUL characters both times.